The graphics tests and the game tests each keep their own copy of a pixel type, an in-memory image and a 24-bit BMP writer. The copies have already drifted a little. One shared definition is wanted, so that a fix or change to BMP output happens once and both suites agree.

Today the gfxtest header defines Px with a defaulted equality and a stream operator, plus an Image struct holding rows top to bottom, and declares WriteBmp. The matching source file writes a 24-bit, bottom-up BMP: a 54-byte header, rows padded to a four-byte stride, and a gtest assertion on the output stream. The gametest header and source repeat the same Px, Image and BMP writer. There the writer hands its bytes to WriteFile, and operator<< and the Image constructor live out of line. Two versions of a binary format writer invite subtle drift.

I move these into a common TestImage header under a testimage namespace. Each suite then pulls them in with using-declarations, so names like Px, Image and WriteBmp keep working unchanged, including constexpr Px constants and helpers such as PixelOf and Sprite. The shared writer has to pick one way of reporting a failed write, so its error handling still needs a look. Both suites' build setups probably need to compile or link the shared code. A test should write a small image whose width is not a multiple of four. It should then check the header fields, the row padding and the bottom-up byte order.